The large-picture rotation test claims a 90-degree turn reuses the buffer it is offered. It compares addresses, but a freed buffer's address can be handed to a fresh allocation, so the check can pass without real reuse. The test should prove reuse reliably.

Right now the test builds `reuse` with `NewPicture` and remembers `reuse.constBits()`. After `RotatePictureQuarter(ccw, src, 90.0, &reuse)` it expects `ccw.constBits()` to equal that pointer. If the rotation dropped the offered picture and allocated a new one, the allocator could return the same address, and the test would wrongly pass. An address only proves identity while the original storage is still alive and owned by something that cannot be released.

So I want the test itself to own the cells. I'll hold them in a `std::vector<uchar>` and wrap them in a picture through a shared helper, `PictureOverCells`, which the resample test can use too. It uses 4-byte-aligned rows and sets the palette. The vector must be declared before `reuse` and `ccw` so it outlives both. The test then pins down that `ccw` sits on `lent.data()` and that `reuse` ends up null. The rotation must write into those cells in place rather than copying them. That is exactly what the test should now enforce.